When recording a coordinator debug epoch fails after the epoch was created, the adapter quietly resumes that epoch before the error is reported, so the process starts running again before the editor ever learns what went wrong. The failure should name the epoch that is still held, and whoever reports the failure should resume it afterwards. Separately, resuming the active epoch fails whenever the coordinator no longer holds that epoch, for example because another client or the coordinator itself already resumed it. That case should count as a successful resume rather than an error shown to the user.

Today `record_coordinator_debug_epoch` returns a plain `Status`. Once `create_debug_epoch` succeeds, any later failure goes through a `release` lambda. That lambda first calls `resume_debug_epoch` for `created->epoch`, ignores the result, and only then fails with the error. The resume is therefore bundled inside the recorder and runs before the failure reaches the reporter. The caller cannot choose when the process starts moving again, and cannot even tell that an epoch existed. The observer has the same pattern for breakpoint hits that cannot be waited on, and that is being changed in the same way.

I'll change the return type to `std::expected<void, runtime_client::EpochFailure>`. `release` will wrap the error together with `created->epoch` and stop resuming anything. Earlier failures, before any epoch exists, still go through `fail(...)`. That should probably convert into an `EpochFailure` with no epoch attached, and I need to confirm that `EpochFailure` supports that. I'm keeping the early return for `RuntimeBackend::Simulated` and the fallback to `default_stop_thread`. The header comment has to say that the epoch is named in the failure, and every caller has to be checked to make sure it resumes the named epoch after reporting. Otherwise the process would stay frozen for good, and that would be worse than the old best-effort resume.

In `resume_coordinator_epoch`, a resume request currently fails outright whenever the coordinator has moved on. The header has to describe the error text as "debug epoch N is not active for P". When `is_inactive_epoch_error` matches, I'll treat the epoch as resumed. I'll fill in a synthetic `DebugEpochResponse{"resume", epoch, 0}` and take the status from `resumed_without_answer(epoch)`, without waiting on `wait_for_debug_epoch_state`, because nothing will ever answer. Any other resume error still fails. The function then goes on to format the acknowledgement counts from the status as before, so the synthetic status must carry sensible `acknowledgements` and `expected_tasks` values.

Tests should cover three cases. First, a recording failure after the freeze leaves the epoch frozen and carries its number in the failure. Second, the reporting path then resumes that epoch. Third, an inactive-epoch error from resume clears `active_epoch` and succeeds, while a different resume error leaves the state unchanged.